The picture tests still let placeholder pictures pass. Only the start picture is checked for being real art, so any other entry in the picture table can stay a flat labelled panel. Text areas only need a 3:1 contrast, which is too weak for body text, and they can sit on busy, dithered ground. The pressed-button check compares palette indexes after dithering, so it fails on dither noise rather than on real misalignment. I want every picture to be finished art, the full-screen ones to be real paintings, text to sit on a calm ground that meets the usual 4.5:1 rule, and button alignment checked against the drawings themselves.

Today this test file defines its own Picture struct, a cached Table() read from pictures.txt, and Load/Loaded, which read a picture from the game tree the way the game does. The picture is pre-filled with the transparent key so that missing pixels show. I now want a second test file that compares pictures with the SVG renderings the build makes. It needs the same table and loader, plus a way to read a rendering and cut it to a picture entry. So I move these helpers into a shared test-support header in their own namespace and include it here. The tests in this file keep calling Table() and Loaded() unchanged. I'm not changing what they do, only where they live.

PressedTwinsChangeOnlyTheirButton does two things. It checks that a pressed or highlighted twin changes pixels only inside its button's rectangle, and that at least a twentieth of the rectangle changes. It also builds a "becomes" map from each normal colour to pressed colours and demands that 99% of the area keeps to one pressed colour for each normal colour. That second part works on dithered indexes. The dither of a pressed button drifts from the normal one wherever its error flows differently, so the check mostly measures quantiser noise. The generator is moving toward fixing shared pixels to the underlying picture's indexes, and toward checking the drawings against the table's hot areas. Whether the drawings line up is better asked of the renderings before quantising. So I keep the rectangle and minimum-change checks here, drop the colour mapping, and point the comment at the drawing tests.

TextAreasAreLegible has a quiet flaw. It reads the pixel under every point, even one covered by a slot, and only then ignores it. I now skip covered pixels before reading them. I raise the threshold from 3.0 to 4.5, the usual rule for body text. Contrast alone does not stop text from sitting on a dithered gradient or a stroke of the painting. So I also collect the set of index values seen under the uncovered part of each text area and require at most two. One or two colours allows a flat panel or a panel with a simple edge, but not a dithered texture. The failure message says the ground is not calm, so it is not confused with a contrast failure.

StartPictureIsFinishedArt only looks at data/main.kxg and wants at least 60 distinct indexes. I replace it with a check over the whole table. Every entry must carry either an art file or an art style; an entry with both empty is still a placeholder. Pictures of width 640 or more are full-screen and must use at least 40 distinct indexes, which still separates a painting from a flat panel. I use 40 rather than 60 because the rule now covers every full-screen picture, not just the start screen. Narrower pictures such as buttons and sprites are exempt from the colour count, since they can legitimately be flat.

Edge cases: a picture that fails to load produces an ADD_FAILURE from Loaded and an empty pixel vector. The text test already skips empty pictures. For the full-screen check, an empty picture gives zero colours and fails the count, which is the right outcome. The ground set counts only uncovered pixels, so a text area fully under slots passes trivially.

Other work follows from this. The art in the table will probably need repainting wherever text grounds are busy or too close to the text colour. The drawing tests need to pin down that a pressed twin's rendering matches the normal drawing wherever both show the same.